Small character helpers are copied all over the analysis code. Safe indexing into a string that returns NUL past its end exists both in the dcds and the instr namespaces, and IsDigit/IsCapital (and IsCap, IsHexDigit and others in the constants helpers) are redefined in file after file. Any fix has to be repeated in every copy, and the copies can drift apart. Each of these checks should have a single definition shared by all the checks.

Right now this file pulls in dcds::At with a using-declaration and calls it in DropBlanksAtCommas, CompSpaceOneAtDCDS, OprndAtDCtoChH_NW and dc40NW. It reads character i of the string, or L'\0' when i is past the end. The instr header defines an inline At with those same semantics, and several translation units define IsDigit and IsCapital in anonymous namespaces. Rather than keep one of the two namespaced At functions and point the other callers at it, I'm moving the class checks and the bounded read into one foundation header, CharClass.h, which callers include directly or reach through the instr and constants headers. The reader is CharAt, a name distinct from At so it cannot collide with the remaining dcds::At while dcds still has one.

In this file the work is mechanical. I drop the using-declaration and replace each At with CharAt. The dcds and instr users get the same treatment. This file still relies on CloseOfCharConst, so that using-declaration stays. I still need to check whether dcds::At has any callers left. I also need to confirm that CharAt is reachable here through an include, and that the constants header's old IsCap name has no callers left once it goes away.

The past-the-end NUL matters most, for example in the i + 1 lookahead at the last character. A test should pin down that reading at size() and beyond gives L'\0', and that blanks around commas are still dropped the same way.